In the members panel, typing a surname jumps to the first matching member, but when that member sits deep in a large list the jump is slow. Reading the page that holds the member walks over every row above it to find where the page starts, and on a server database each of those rows is fetched. The search should land on the member's page without passing over the rows above it. The rows shown must be the same, in the same order, as the normal page read. Where that cannot be guaranteed, the search should keep working as it does now.

Right now posicionPorApellido finds the first member in list order, as a (ClaveOrden, idAfiliado) pair, by running one range query per n/ñ reading of the text. It then returns posicion for that pair. The panel calls setCurrentRow with that row, and the paged model loads the page that holds it. When a row key is set, the model reads the page through readPageByKey: it fetches the page's keys by skipping all the rows above the page, then reads the rows by those keys. That skip is the cost. The search, though, already stands on the member in the index, so it can read the neighbouring keys straight from the index.

The rows before the member on its page number fila % filasPorPagina. I read that many keys strictly below (ClaveOrden, idAfiliado), in descending order with a LIMIT, and reverse them. Then I read the member and the rest of the page in ascending order, with LIMIT filasPorPagina minus that count. That fills one page with two seeks. Passing the member's offset through the model does not help, because the page must start on a page boundary. An optional out-parameter with a default keeps every other caller as it is.

Edge cases. Members with a NULL ClaveOrden probably sort above everyone, and `<` never matches NULL. So if the backward read returns fewer keys than expected, the page position is not all in the index. In that case I return no keys and the model falls back to its normal read. A query error gets logged and also returns no keys. When the member is the first row of its page, the LIMIT is 0. On a short last page, the forward read simply returns fewer keys. The function also guards against filasPorPagina <= 0 and a null pointer.

Other changes. The model needs setPageKeys, plus a way to read rows from a given list of keys by splitting readRowsByKey out of readPageByKey. The hint is used only if that page is the next one loaded, and it is ignored if the page is already cached or the model is not keyed. The panel passes PageRows and calls setPageKeys before setCurrentRow. A test should check that the keys equal what readPageByKey would read, for a member in the middle of a page, at the top of a page, on the last page, and with keyless members above it.